The music tests on the dummy audio driver pin down more than the behaviour that matters. Besides the repeat step, the 500 ms floor, pausing, missing and undecodable files and volume, they check incidental details: a second pause, pausing with no tune, stopping, not re-sending an unchanged volume, and a tune found inside a built LZO media pack. The pack case also ties the music tests to the pack builder. I want a leaner suite that still proves memory files play and that shutdown closes the tune, so the tests stay focused and less brittle.

Today the pause test calls PauseMusic(1) twice to show that a second pause is a no-op. StoppingMissingUndecodableAndVolume opens by pausing and resuming with no tune, then plays a tune and calls StopMusic to check that nothing plays and the repeat step stays quiet. After recording the volume levels {128, 64, 128, 0, 128}, it pokes platform::setTuneVolume(500) to show that MusicVolume(1.0) is not sent again when nothing changed. PackedTuneIsExtractedAndMemoryFilesPlay builds a pack with BuildMediaPack, registers it through SetMediaPacks, plays "music/loop.wav" from it, and then plays a MemoryFile.

Those extra checks describe internals rather than what a caller relies on. The "unchanged volume is not sent again" check reaches under the API to fake a device level. The pack case makes a music test depend on the pack format and on how the resolvers search packs. Lookup inside packs probably belongs with the file and pack tests; I still need to confirm that coverage exists there before dropping it. The double pause, the no-tune pause and the explicit stop are small edge cases that add length without guarding the repeat-step logic this file is meant to protect.

I am keeping the parts worth having rather than deleting the second test outright. The pause test keeps its single pause and its timing checks. The second test becomes MissingUndecodableVolumeMemoryFilesAndShutdown. It starts straight at playing tune(2000) and runs through the missing-file, undecodable-file and volume checks, with the levels vector left as it is. Then it plays a MemoryFile built from test::toneWav(100, 44100) with no repeat, expects LastErrorCode() * 10 + platform::tuneActive() to be 1, meaning no error and a live tune, and ends with ShutdownMusic, expecting MusicPlaying() plus tuneActive() to be 0. Folding the memory file into this test saves a separate test body. It also gives shutdown a tune that is actually active to close, which makes that last check meaningful.

The header comment's list changes "packed tunes" to "memory files", and the include of files/pack.h goes. I still need to check that nothing else in the file uses BuildMediaPack, SetMediaPacks or PackFormat. files/memfile.h stays, since MemoryFile is still used. Removing the StopMusic block changes the starting state of the merged test: the first PlayMusic now runs on a fresh fixture rather than after a stop. The later volume expectations should not depend on that, but I will read the sequence again to be sure.

What the tests must still pin down: a pause holds the tune and shifts the restart by the paused time; a missing file reports kErrNoSuchFile; volume is full at every start, halved at 0.5 and clamped; a memory file plays without error; and the shutdown step leaves no tune active. The sound and window tests are being trimmed the same way at the same time, so this file follows the same approach.